The escaping fuzz target only checks values up to their first zero byte, because it cuts the input there before building the query. A stored value can legitimately contain zero bytes, and the escaping must preserve every byte of it. The fuzzer should exercise full values, zero bytes included, and confirm they come back from the database unchanged.

Right now the harness builds `value` as the prefix of `bytes` before the first '\0', on the assumption that a Text ends at its first zero byte. So anything after an embedded zero never reaches `dbEscape` or the round-trip check. That leaves the escaping of zero bytes, and of whatever follows them, untested, even though stored values may hold such bytes. I want `value` to be the whole input, which I can take as a reference to `bytes`. The statement built from it still ends with the fixed "end" column, so a broken escape still shows up as a changed shape or a wrong `tail`.

The read-back also needs to change. `dbReadField` into a plain Text probably can't tell a NULL field from an empty one, and it may stop at a zero byte. I'll read the three fields with `dbReadValue` into `std::optional<Text>`, which needs `<optional>` included. That helper still needs a look to confirm it copies by length and keeps embedded zeros. The comparisons against `value`, "end"_gbk and "1"_gbk then have to work between an optional and a Text, and a NULL result must fail them. The test should pin that `read` equals the full input byte for byte, zeros included.